When the data folder or database is odd, opening it goes wrong in confusing ways. A data path too long for the system gets reported as "cannot create". A database edited by another program or damaged can be opened for editing. Today the only check at opening is on period numbers. Repeated periods, impossible or repeated draw numbers, formulas without text or with a bad kind, and formula numbers that repeat or skip all pass unnoticed. A delete by number can then remove several formulas. Opening should name the problem plainly and make such a database view-only. Formula numbering should be repaired, with a backup first.

Today `Session::open` calls `QDir().mkpath` and, if that fails, says only that the data directory cannot be created. `openDatabase` marks the session read-only when the file itself is read-only. It also does so when some stored row's period fails `Period::isValid`. Nothing else about the content is checked. I want the system's own limits named first. If the encoded absolute path reaches `PATH_MAX - 16` bytes, I return an Io error that says the path is too long and gives the limit. I keep the 16 bytes of margin because the database and its companion files are named inside that directory. I also split the absolute path on '/' and reject any part whose encoded size is above `NAME_MAX`. That message quotes the first 20 characters of the part, so it stays readable.

For the content, I move the period check into a helper, `damageIn`, in an anonymous namespace. It returns the first problem it finds, with the row number, so the user can mend it, and an empty string when it finds nothing. Each message ends with the same "只能查看，不能修改" tail. For draws, it checks that each period is valid. It flags the same period on two adjacent rows. Since rows are probably stored in period order, adjacent comparison should be enough, but that ordering still needs a look. It then checks that each of the seven numbers, read through `DrawColumns::attribute('L', p, 'A')`, lies in 1..99 and appears only once in the draw. I deliberately do not compare against the largest-number setting, because a number above it may be the user's own choice. Text in a number column reads as 0, so it falls out of range. For formulas, it flags an empty `code` and a `kind` that `formulaKindOf` rejects.

A mark left by another program comes before these content checks. I ask the database for `otherProgramMark()` and append the same read-only tail. The order matters: file read-only first, then foreign mark, then damage. Only the first reason is kept.

Bad formula numbering is different. It is repairable, and leaving it view-only would be needlessly harsh. So when nothing has made the session read-only, I call `renumberFormulasIfNeeded`. It asks `FormulaTable::numberedInOrder` and returns false when the numbering is fine. Otherwise it saves a backup through `Backups::save` and opens a write transaction. It checks again inside the transaction, because another program may have fixed things meanwhile. Then it renumbers and commits. Every failure path calls `rotation.undo()`, so the backup generations go back to how they were. Only success calls `keep()` and sets `m_openingNotice` with the backup path. When renumbering happened, I reload `SessionState` so the in-memory formulas match the stored ones. A database that is already read-only skips renumbering, which is right, since it cannot be written.

Other parts change alongside this. The CLI surfaces error details for add-formula. It fails when an imported formula file adds nothing. Export refuses devices, read-only targets and a full disk. Those changes stand on their own, but they share the aim of naming causes plainly.

Tests should pin these down. An over-long data path and an over-long path component should each give the named error, not "cannot create". A database with a repeated adjacent period, a number of 0 or 100, a repeated number, an empty formula text, or a kind outside 0..15 should open read-only with the matching row in the reason. A database with repeated or zero formula numbers should open writable, numbered 1..n in the original order, with a backup file and the opening notice. If the write fails, the backup rotation should be left unchanged.